ForkJoin::Run requires that the job never throws, but real jobs can fail, for example by running out of memory. An exception on a helper thread terminates the whole process. An exception in part 0 leaves Run while the helpers are still using the caller's job. We want a failing part to be handled without crashing the server or leaving helpers running on a job that no longer exists.

Today Run publishes job_, wakes the helpers and calls job(0) directly, then waits on done_ until running_ reaches zero and clears job_. If job(0) throws, the exception leaves Run before that wait. The helpers still hold a reference to a std::function that belongs to the caller's frame, and the next round's bookkeeping is left dirty. Helper calls job(part) with nothing around it, so an exception escaping a thread function ends in std::terminate. The header comment simply forbids throwing, which callers cannot guarantee against allocation failure.

For part 0, I'll catch the exception and hold it in a std::exception_ptr. Run still waits under lock_ for running_ to drop to zero and clears job_, and only then rethrows, so the caller sees the failure only after every helper is done. For a helper, no one is waiting to receive its exception. Carrying failures back to Run would need per-part storage and a policy for deciding among several failures. Instead, the helper reports through ReportCurrentException, the same way the listener does for AddPeer failures, leaves its part undone, and still decrements running_ so Run cannot hang. The header comment must state this contract. A test should pin three things: a throwing part 0 reaches the caller only after the helpers finish; a throwing helper neither kills the process nor blocks Run; and a later Run still works.